TMainForm exposes its run-time state as public fields. The settings origin is a bare char ('-', 'F', 'U') and the removal of settings is a 'T'/'F' char. The document file name, diary title, weather tags, debug mode and the show-in-progress flag are all writable from anywhere, including by the tests. That makes the window's state hard to reason about and easy to corrupt. The form should keep that state private and expose it through a small typed surface. The settings origin should become a real enumeration, and callers and tests should read and set state only through that surface.

Today the main window header declares a block of public run-time members next to the two settings records. These are SettingsState as a char with '-' for current, 'F' for first run and 'U' for older or marked. Next to it sit SettingsCleared as another 'T'/'F' char, plus ShowInProgress, AllFontApplied, DebugMode, DiaryTitle, DocumentFileName, WeatherTag1/2, ErrorHtmlMade and assorted paths. The main-form tests read these directly: w.SettingsState against 'F', w.ShowInProgress, w.DocumentFileName. The tests also write to them, for example w.DiaryTitle = ... before closing, so that the kept entry carries a title.

The root problem is that the header puts the records and the run-time state under one heading, "Settings records and run-time state," yet anything can rewrite the run-time fields. The char codes are also stringly typed. A typo like 'f' compiles and silently means nothing. The settings store already reports an outcome whose field is settingsState, and its tests compare it with char literals. So the encoding leaks across the boundary between the store and the window too.

I am replacing the char with a SettingsOrigin enumeration that has FirstRun, Current and Older values. It lives with the settings store because the store produces it, in LoadOutcome::origin. The window then holds a settingsOrigin_ copy behind a const accessor. The cleared flag becomes a plain bool, so ApplySettingDefaults takes bool& instead of char&. The document name moves into a DiaryDocument object that the window owns and hands out through document(). Its file name is then document().fileName() rather than a loose QString. I considered keeping the public fields and only changing their types. That would fix the encoding but not the ownership. I also considered pure getters with no setters. But the tests legitimately need to set the diary title and toggle debug mode, so I am adding setDiaryTitle and setDebugMode while keeping the rest read-only.

There are a few edge cases. The 'U' state covers both an older version and a "marked" current one, so Older must keep meaning "needs the defaults pass" in both cases. The store test for older-or-marked settings must still see the reserved flag reset by applyDefaults. The version table in that test must map the remaining versions to Current. The removed-settings path must still make the next start a FirstRun. With a bool I need to confirm that every former comparison against 'T' becomes a truth test and none against 'F' gets inverted. SettingsState defaulted to '-', so the new member should default to Current.

Beyond this test file, the other sources that touch these fields need updating: MainUnit, MainToday, MainDocument and the settings store. The today-page tests also need updating, since they set DiaryTitle and DebugMode and read WeatherTag1. I am also dropping the AskSaveResult and DocumentSaveResult enums from the header, which probably belong with the document now, and the QPointer include if nothing uses it. The header comment should list the regrouped sources.

The tests should pin down three things. A first run reports SettingsOrigin::FirstRun and a restart reports Current. After a drop, document().fileName() is the dropped page even when its path is longer than 255 characters. The title set through setDiaryTitle is what gets kept at exit and restored, and is shown in PanelTitle. showInProgress() is false once the window is up. The weather tag chosen in the tag builder is also readable back through weatherTag1().